The project manager still drives its snapshot and park files through raw POSIX calls: descriptors fetched with fileno, ftruncate, open with O_CLOEXEC, close, unlink and truncate. That ties this code to Unix headers such as fcntl.h and unistd.h. It also sits apart from the rest of the image code, which is moving to a portable file object for raw image reads and writes. The wanted outcome is that storing and restoring snapshots, and parking and restoring the working image, behave as they do now. The code should build without Unix-only headers and follow the raw image interface's file-object form.

Right now StoreSnapshot takes the snapshot's FILE*, gets its descriptor with fileno, and cuts the file to zero with ftruncate before writing. It does this because an older, larger image can be left in the file, and only an exact length reads back. It then passes the descriptor to WriteRawChunked. RestoreSnapshot gets a descriptor the same way and passes it to ReadRawChunked. ParkWorkingImage opens the park path with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600) and writes with WriteRaw(fd). It treats a failing close as a failed write, and when the write or the close fails it truncates the path to zero. RestoreParkedImage loads with LoadRaw and then truncates the path, and the destructor unlinks it.

The raw image methods on CRGBImage now take a platform::File& in place of an int descriptor. So every call here has to change anyway, and keeping fd plumbing beside that interface makes no sense. I'm assuming the snapshot record's GetFile now hands back a platform::File& and no longer a FILE*. That probably comes with the same broader move, as the TrimmingDoc temporary file now uses OpenTempFile and holds a platform::File. In StoreSnapshot I use the object's Resize(0) in place of ftruncate. The old fd < 0 check is gone, because Resize fails on a file that isn't open. RestoreSnapshot keeps its IsOpen and size checks and just passes the file through.

For the park file I open with OpenWrite using Truncate creation and the same 0600 mode, so that behaviour stays as it is. I keep the rule that a failed Close counts as a failed write. I could have used a platform::File method for the failure-path truncation, but by then the file is closed. Reopening it just to empty it is clumsy, so I use std::filesystem::resize_file with an error_code and ignore the error, as the old code ignored truncate's result. The same goes for RestoreParkedImage. The destructor's unlink becomes std::remove, which also removes a file on POSIX. With that, fcntl.h and unistd.h can be dropped in favour of filesystem and the File header.

Edge cases: the file object has to keep close-on-exec when it opens. That still needs a check in the File implementation, since the old code asked for O_CLOEXEC explicitly. resize_file on a path that was never created fails quietly, which matches the old behaviour. Resize has to move the write position back to the start, or at least leave WriteRawChunked working "from its start". The header comment says the File forms work from the start, so I'll rely on that but check that the implementation seeks.

The tests that matter here are the RGBImage raw tests, which now use platform::File. They cover exact bytes, chunked round trips, refusing damaged files, and refusing to write over a longer file without truncation. For this file, a test should pin down two things. First, storing a smaller snapshot over a larger one reads back correctly. Second, parking and restoring gives the same pixels and leaves the park file empty.